The source in this file has drifted from the project's formatting conventions. Includes are out of alphabetical order, some statements run past the column limit, the `case` labels in the hotkey `switch` sit flush with the `switch` keyword, and line breaks are placed by hand in ways a formatter would not choose. That makes formatter runs noisy, clutters unrelated reviews with whitespace churn, and lets style checks fail. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This file currently compiles and works, but its layout does not match what the formatter produces. The include block lists `VelmoraShared/CameraNameConfig.h` before `VelmoraShared/AppAliveLock.h`, which breaks alphabetical order. Several statements run past the column limit. One is the `std::ranges::find` condition in `reloadClips`, which checks whether the active clip is still in `clips_`. Another is the one-line `capture` call in `captureTransition`. Other calls are wrapped, but not where the formatter would break them. Examples are `goLiveAfter` with its nested `duration_cast` in `alignedTransition`, and the ternary that picks the restyle stage text in `restyleClip`. In `handleHotkey`, the `case HotkeyAction::...` labels sit at the same indentation as `switch`.

The cause is drift, not a bug. Whoever wrote these lines did not run the formatter, or ran one with different settings. Every time someone formats the file later, these spots get rewritten, and that whitespace churn lands in unrelated reviews. Related files are being brought in line the same way. The initializer lists and wrapped signatures of `ExtensionServicesHub` get one member per line and rebalanced argument packing, and its one-line function bodies are expanded. So this is one pass to align the codebase with a single style, not a local clean-up.

My approach is to let the formatter decide every line and accept its output as-is. I will not hand-tune the breaks. Tweaking by hand would only recreate the drift. For instance, I could keep the old wrapping of `goLiveAfter` or of the `clip_recorded` capture, since it reads fine. But the formatter would undo it on its next run, so there is no point. The same holds for the switch: I will indent the case labels one level inside `switch` rather than keep the flush style, because that is what the configured style produces.

The main edge case is making sure nothing changes meaning. Reordering includes is only safe if no header depends on another being included first. `AppAliveLock.h` and `CameraNameConfig.h` should each be self-contained, but I'll confirm the build still succeeds after the swap. The rest is whitespace and line breaks: the `&&` in `reloadClips` keeps its operands and short-circuit order, the ternary keeps both `tr()` strings unchanged, and each `case` keeps its body and `break`. I also need to keep the user-visible strings byte-for-byte, including the ellipsis characters in "Smoothing the loop with AI…" and "Finishing the loop…", so translations still match.

Beyond this file, the same pass covers the extension services hub header and source, and a test file. In the test file the formatter sorts `<fcntl.h>` ahead of `<gtest/gtest.h>` and re-packs a long readiness condition. Anything else the formatter touches should get the same treatment in the same pass, so the tree ends up consistently formatted.

No new behavioural test is needed, because behaviour does not change. What should hold is this: the existing test suite passes unchanged, and running the formatter in check mode over these files reports no differences. If the project has a format check in its build or review pipeline, that check is what keeps this from drifting again, and it probably still needs a look to see whether it runs on every file.